When an archive with many small Deflate entries is extracted, every entry gets fresh input and output buffers and a new libdeflate decompressor, and all of them are freed afterwards. For archives with thousands of tiny files, that repeated allocation and page touching costs real time. The decoding memory should be reused across the entries of one extraction, with identical results and identical fallback behaviour.

Today the one-call path in InflateWhole allocates an input array of compressedSize and an output array of uncompressedSize with nothrow new, and it builds a Decompressor wrapper around libdeflate_alloc_decompressor. All three are released when the entry finishes. I want one object that owns the two byte vectors and the decompressor for a whole extraction, and that only grows when an entry is larger than any before it. Inflate gets an optional pointer to it, so callers that do not pass one still work. DecodeEntry forwards the pointer, and ExtractFiles holds it next to the in and out blocks inside a WorkBuffers struct. The header keeps the decompressor as void* so libdeflate stays out of the header. The destructor, in the source file, frees it.

The edge cases matter. If resizing a vector throws bad_alloc, I clear both buffers and fall back to streaming, just as a failed allocation does now. With nullptr, Inflate probably needs a local workspace for the entry. Stale bytes beyond got or produced are never read. Because the buffers are shared, reentrant use of one TUnZipper has to be refused, and a Working guard that throws EZipBusy does that.

Tests should check that a run of several entries of differing sizes, including damaged ones, decodes identically.